Image sequences from the render and preview actions can only be numbered by each time's position in the "times" list, from 0. When the list is sparse, such as [0, 1, "45f"], the file names do not say which frame they hold. I want a way to name each file by the composition frame number, so output matches frames directly.

Today the name pattern accepts exactly one %d, with an optional width, and zero padding when the width starts with 0. The render and preview actions fill it with the index into their times list. A run over frames 0, 1 and 45 therefore writes files 0, 1 and 2, and the frame number is lost. I am adding %f as a second conversion. It takes the same widths and padding, and it is filled with the frame number from SourceFrameAt. I keep %d as it is so existing scenarios still work. The pattern records which conversion it saw, and NameOf picks position or frame. That puts the choice in one place instead of in each action. Both actions then build names through that call, when writing and when planning output.

One edge case is a pattern holding both conversions. I treat that as two numbers and refuse it with "the pattern has more than one %d or %f". The test should check padding ("%03f" gives 045) and a plain %f with a 4-digit frame. It should also check that %d still takes the position, that "%%" before f stays a literal percent, and that a space-padded width works ("%2f" gives " 7"). Last, it should check the mixed-pattern error and its exact message.